Reading a save slot can wait for another program to finish putting a set in place, and window events run during that wait. At present such a wait can begin inside another one. Slot reads should wait only during the caller's held turn, so that waits never nest.

Today SlotFolder and SlotFolders recover the slot folders through RecoverFileSets. That call may wait for a set that another program is still putting in place, and it raises RunError 70 if the set is still being put in place once its wait is over. Nothing ties this wait to the caller. So a click or a paint handled while one wait runs can start a second wait inside the first. RecoverFileSets is about to require a WaitTurn and to throw a logic_error when the turn is not held. Because of that, both slot functions must take the caller's turn and pass it through. I would rather make the turn an explicit parameter than look up some global state. That way each caller must show that it holds the turn, and a missing turn fails at compile time.

Every caller has to change with it. The town save window can no longer read lazily while it draws. It should read the slots up front in one call, and a slot that has not been read shows only its label. frmAddition1Save opens a WaitingLoad and passes load.Turn() on. The test procedure passes a fresh gv::WaitTurn(). A test should confirm that calling with a turn that is not held throws rather than waits.